Each register panel shows one byte three ways: bit checkboxes, a text box and an up-down. The main window keeps them in step by hand in four places, each running a slightly different sequence, and it raises and lowers the "updating" guard around only part of the work. If any part moves the up-down outside the guard, the window takes the movement for a user edit and stores the value again. A bit click, a keystroke, an up-down step or a programmatic display should leave all three views matching, with the value stored once and no echo.

Right now the main window does the panel's syncing itself. cbRegToggleBit_Click toggles the bit outside the guard, then UpdateTextFromBits copies bitsValue into the text, stores it and moves the up-down under the guard. tbRegdata_KeyPress types the key unguarded, then updates bits, stores and moves the up-down. updnRegData_Change sets text and bits from the up-down. showPanelValue sets the text before raising the flag. TabStrip1_Click calls the panel's showValue directly with its own flag pair. The flag is set and cleared by hand each time, so any early exit between the two would leave it stuck on true.

The panel is taking over its own consistency: toggleBit, typeKey and showValue will bring the other two views into line, including the up-down. The up-down reports each move immediately, so every call that can move it has to run with panelUpdating_ raised. Otherwise updnRegData_Change treats the move as a user edit. I will drop UpdateTextFromBits and the explicit UpdateBitsFromText and UpdateUpDownFromText calls, and wrap only the panel call in a scoped rollback of panelUpdating_. That way the flag is restored on every path. I could keep the hand-written sequences and just move the flag earlier, but that would leave the same logic spread across four handlers, each free to drift.

StoreValueFromText now runs after the guard has dropped in the bit and key handlers, where both paths used to run it under the flag. I still need to check that storing never touches the up-down. updnRegData_Change calls showValue without raising the flag. That is acceptable only because the up-down already holds the value, so showing it does not move it again. I will write that assumption down in a comment. TabStrip1_Click will route through showPanelValue, which narrows the RegValues entry to std::uint8_t. That is fine for byte registers, but the element type is worth a glance. The key handler still zeroes key whatever happens and stores only when typeKey reports a change. The panel class has to provide the new showValue, toggleBit and typeKey behaviour, and its old Update* helpers may become unused.

Tests should cover each entry point. Toggling a bit should update the text and the up-down and store exactly once. Typing an accepted key should update the bits and the up-down and store once, while a rejected key stores nothing. Stepping the up-down should update the text and the bits and store once. showPanelValue and a tab switch should display the value without any store. After every call panelUpdating_ should be false again.